When a demux finishes, the window gives no clear sign of how it ended or where the output went. The log stops at the frame count, and the second status bar panel goes blank. Cancelling asks a yes/no question that does not say what happens to the files already written. I want the log to end with one line giving how many files were written and into which folder. The status bar should keep saying "Done", plus that line when there is one, until the next command starts, with the progress bar hidden. The cancel question should say that the files written so far are kept.

Today a demux job ends by logging the frame count of the video stream, so "N frames count in video stream 0." is the last log line. When the job returns, the second status bar panel is reset to a single space. After that, nothing on screen says whether the run succeeded or where its files are. The Cancel question is also generic: the test harness only counts questions through `dialogs.questions`, so no test can check the wording.

I want the window to remember the outcome of the last command and keep showing it. `MainWindow::log` is the single place every log line passes through. I'll have it keep any line that starts with "Wrote " or "Muxed " in `writtenLine_`, and `runJob` will clear that field and `warnings_` when a job starts. The demux job then logs "Wrote 2 files in <folder>/" as its final line. At the end the status bar shows " Done", followed by ". " and the kept line when there is one. This is more reliable than building the summary in the window from job internals. The same path also covers Make MKV, where the final line is "Muxed <path>", and the window only needs to look at text it already receives. Progress events now also feed `statusBar->showShare`, so that share bar has to be hidden again once the job ends. A warning count probably belongs in that final wording too, but the tests for this file only pin " Done" and " Done. Wrote 2 files in " + out_ + "/".

There are a few edge cases. A command that writes nothing still ends with plain " Done" and no stray punctuation, which the first test in this file checks. A demux that continues onto FEATURE_2.EVO still ends with the summary line, so the frame count line is no longer last and the test should only check that it is present. A demux cancelled by the user keeps its partial files, so the summary line still comes last there, and the question has to say so: "Stop demuxing? The files written so far are kept." The same holds for the demux that a drop of another EVO does not interrupt.

To check question text, the dialogs double needs to record what was asked as a list, `dialogs.asked`. The MKV and disc tests rely on the same list for their replace and stop questions.

The tests should pin down several things. Panel 1 reads " Done" after a command that writes nothing, and the share bar is not visible then. After a full demux the log ends with "Wrote 2 files in " + out_ + "/", and panel 1 reads " Done. Wrote 2 files in " + out_ + "/". In the continued demux, the frame count line is still present even though it is no longer last. In the cancelled demux, the exact question text is asked and the summary line comes last. The existing byte checks on the output streams stay as they are.